Today an updater built by updpack carries every changed file whole. A big archive that changed by a few bytes still ships at full size. Publishers want a changed file carried as a delta from the version players already have, both when building by hand and when `diff` plans an update between two releases. `diff` should use a delta only when it clearly saves space, and should offer a way to turn deltas off. `list`, `verify` and `extract` must show and check deltas. Given the previous release folder, they must be able to prove the deltas and rebuild the files from them.

The command layer today knows only whole files. `Build` accepts `--image`, `--output` and `--add NAME PATH`, treating `--add` as taking two values and everything else one. `Verify` and `Extract` take plain operands through `Operands`, and `Diff` hands the two folders to `PlanReleaseUpdate` with no options at all. The summary line from `BuildAndSummarize` reports files, bytes and checksums. Since the package and planner are gaining delta entries, this file has to expose them, document them in every help text, and keep working with the existing tests.

For `build` I want `--add-delta NAME OLD NEW`. In the argument loop it takes three values, so the value count becomes 3 for that option, and the "needs" message becomes "NAME, OLD and NEW". I push a `PackageInput` with NAME, NEW as the path and OLD as a third field. I expect that third field to be what marks the entry as a delta for `BuildUpdater`, though I need to check its member order. The summary keeps its old wording exactly and only appends "; N carried as deltas" when `report.deltas` is nonzero. That keeps existing scripts and tests that match the old line intact.

`verify` and `extract` both gain `--previous`, a folder. Rather than teaching `Operands` about options, I strip it out first with a small helper, `TakePrevious`, that erases the pair from the argument vector. It reports "--previous needs a folder" when the value is missing and "--previous given twice" on repetition. Because it mutates the vector, the command functions now take their arguments by value, so the `Command` table's function pointer type changes for all five commands. The folder is passed through to `VerifyUpdater` and `ExtractUpdater`, whose signatures are probably getting an extra parameter; I'll need to confirm the order there.

A plain "OK" from `verify` would be misleading when deltas were never applied. So after success I count delta entries by rereading the directory in `CountDeltas`, checking `checksumKind == ENTRY_KIND_DELTA`. I then say either "N deltas not applied (give --previous DIR)" or "N deltas applied to DIR". Counting by rereading is cheap: the file was just verified, and a read failure just yields zero rather than a new error path.

For `diff`, the policy about whether a delta is worth it belongs in the planner, not here. This file only adds `--whole` to a `ReleaseUpdateOptions` and sets `deltaPathPrefix` beside the output when there is one, so temporary deltas land on the same filesystem as the build's own temporary file. Without an output (a dry run), the planner picks its own temporary prefix. The help text for `diff` has to state the threshold that the planner applies. It also needs to mention that xdelta3 from Debian must be on the PATH and can be slow even for a dry run, and that the plan shows each file's kind and `delta_size`. The `list` help describes the new checksum and kind columns and the JSON `kind`, `applies_to` and `makes` fields.

Tests should pin the new usage lines for `verify`, `extract` and `diff`. They should also pin the argument errors: `--add-delta` with too few values, a missing OLD being reported as unreadable, `--previous` without a value, and `--previous` given twice. `list` should print "whole" for an ordinary entry. Ideally a round trip builds with a delta and checks the summary suffix, then runs `verify` with and without `--previous` to see both trailing notes, and finally runs `extract` with and without a previous folder.